Benchmarks report descriptive figures, such as how many wires are attached to the dragged component, as ordinary counters. These figures describe the lab, not the timing. They should appear beside each result in one consistent form across every benchmark file, with names and values unchanged.

BM_ComponentDragMove runs with redraw set to 0 and to 1. After the loop it writes `attached` straight into state.counters["attached_wires"]. The benchmark library treats every counter as a measurement column. Across the suite each benchmark adds its own names: attached_wires here, components and ammeter_A for the slider, elements, meters and outside in the solver benchmarks, text_bytes and history_MB_per_1000 for undo. That probably fragments the table and reads as if these were timings.

I'd rather not patch each site by hand. I'll route all of them through one shared helper in a common benchmark header. It takes the state and a list of name/value pairs. The same conversion has to happen in every benchmark file at once so the output stays uniform. Values go in as doubles, so the integer `attached` needs an explicit static_cast. I also include <string> because formatting the figures probably works with strings. A check should confirm that the figure still appears under the same name and value for both redraw variants, and that the timings are unaffected.